The Windows platform bits are defined in more than one place. The version-detection header has its own kOs* constants. The authoring platform table spells the same values out as raw hex, and the registry-root and destination tables also use bare numbers. Every part of the code should draw these values from the package format's single definition, so the runtime, the authoring tool and the tests cannot drift apart. The tests should check against that same source.

Right now the version-detection header declares kOsWin95 through kOsWinXP as its own copy of the PlatformBits values: 0x2000, 0x4000, 0x8000, 0x10000, 0x20000 and 0x40000. The authoring kPlatforms table repeats those numbers as literals. kRoots and kDestinations use bare integers 0–3 and 0–10. The package format header probably already defines named PlatformWin95…PlatformWinXP, root and destination constants. If it does, these copies are redundant and could silently disagree with the format if it ever changes.

I'll include the package format header in the version header and drop the kOs* block. I'll keep kPlatformWin9x and kPlatformNT, because those are GetVersionExA platform IDs and not format bits. The osClass comment should say it holds a single PlatformBits flag. In DetectWindowsVersion, the fallback on a failed GetVersionExA becomes PlatformWin95. The authoring tables switch to the named format constants. I need to confirm each name maps to the same number the literal had; "install-flat" as DestinationInstallFolder and "documents"/"appdata" as the Tree variants deserve a careful look. ClassifyWindows presumably returns the old kOs* names too, so it has to change as well.

The ClassifyWindows test table only needs its expected osClass values renamed to the Platform* names. The rows stay the same: win95/98/me, 5.0 on 9x as WinMe, 3.95 as Win95, NT 3.51 and 4.0 as NT4 with isNT4 only for 4.0, 6.x and 10.0 falling back to Win2000/WinXP, and Win32s as Win95 in neither family. The test then pins down that classification yields exactly the format's bits.